Every context registration or adoption currently costs time in proportion to the number of open sessions. Checking whether a context is still registered walks the whole session registry. Enforcing the session limit rescans every session to find the least recently used one, and does so again for each session it evicts. With many sessions open, this makes each request slower as sessions accumulate. The wanted behaviour is unchanged: same least-recently-used eviction, same sessions spared, same ownership and deletion rules. Only these bookkeeping steps should stop scaling with the session count.

Today each Session stores a lastUse stamp, and touch sets it from the incrementing useCounter_. isRegistered loops over sessions_ comparing context pointers. evictOverLimit runs while sessions_.size() exceeds sessionLimit_. Each time round it scans the whole map for the smallest lastUse, skipping the keep session and any context that is not evictable. The map is keyed by id, not by age, so the scan is the only way it can find the oldest. registerContext and adoptNextContext repeat the same three steps: take the slot in sessions_, exchange the context, touch.

I'll keep the order of use as a std::list, least recently used first, and give each Session an iterator into it. touch then becomes a splice to the back, and eviction can walk from the front, so usually the first entry is the victim. Each list node points back at the map's key and Session. That is sound because std::map nodes do not move while they stay registered, and splicing keeps list iterators valid. For isRegistered I'll add an unordered_set of registered context pointers. A priority queue or a map keyed by the stamp would also give the order, but moving a session to the back would then need erase plus reinsert. The list splice needs neither and adds no stamp.

The two call sites should share one helper, so the list and set cannot drift apart. It opens the session with try_emplace, adding a node at the back only when the session is new and touching it otherwise. It adds the incoming context to the set only if it is non-null, and removes the replaced one. Eviction and the destructor must also remove the list node and set entry before erasing the map entry. Tests should pin down eviction order after re-registration, that keep and busy sessions are passed over, and that isRegistered turns false after replacement or eviction.